phydef can only define a unit through its -name, -unit, -add1, -mult and -add2 options, so writing down "a smoot is 1.7018 metres" means breaking the idea into option pieces. I want to type `phydef 'smoot = 1.7018*m'`, optionally with -u, and have the expression evaluated exactly as phycalc would, using the library and my own units. The result should be stored as a plain library entry. If the target is the shared library, it should go into my own units instead. Mixing this form with other options, bad names and names already defined should all be refused clearly. Separately, an empty -unit, such as a shell variable that expanded to nothing, should be refused.

Right now runphydef first checks for ambiguous options and then works only through the option values. It checks that -name is findable and plain, and that -unit, -add1, -mult and -add2 contain no '#'. There is no path that takes a whole definition written the way a phycalc user thinks of it. There is also no check that -unit has any content. A double-quoted "$m" that expands to nothing passes straight through to the '#' check and beyond, probably producing a useless entry.

For the new form, I scan the arguments before the usual option handling. Any argument that optionof recognises is treated as an option and its value is skipped, so an '=' inside a value is never mistaken for a definition. A non-option argument that does not start with '-' and contains '=' is taken as the definition. While scanning, I record whether any option other than -u (UNAMES) appears. If one does, I refuse with "NAME = EXPRESSION takes no option but -u". The unit names to use come from the last -u, else PHYCALC_UNITS, else "si".

The library writer already has the right pieces, but they are local to it. refusedname decides whether a name is findable and whether it shadows a keyword, and the loop in writelibrary evaluates an expression and turns the value and dimension into a macro string. I pull these out as refusedunitname and macrodefinition and use them from both places. That way a unit defined here is judged and encoded exactly as a library entry would be, and I am not keeping a second copy that could drift. The "defined twice" check stays in refusedname, because it depends on the in-memory set of entries being built.

The evaluation has to behave like phycalc with the chosen library. So I resolve the macro path from librarypath(unitnames), point the macro file there, clear the formula file, and set the user units and plurals. All of this but the path lookup happens inside a SettingsScope so the settings are restored afterwards. EndingRefused is held as well, presumably so that a failure inside evaluation comes back as a refusal instead of ending the process; I still need to confirm that. If the path is the shared library itself, I write to userunits() instead. When that location is empty, I refuse and point the user at XDG_DATA_HOME. Before evaluating, I check that the name is not already defined in the user units or the macro file. The stored line is "#name=definition", appended to the chosen file, and the folders are created first when writing to the user units.

There are several edge cases. Splitting happens at the first '=', and both sides are trimmed. If either side is empty, the user gets a hint showing the 'smoot = 1.7018*m' shape. That also catches an unquoted `smoot = 1.7018*m`, where the lone "=" becomes the text and the name comes out empty. An expression that fails to evaluate reports the expression together with the evaluator's reason.

Tests should cover the following:
- a quoted definition appends the expected macro line to a non-library file;
- the same definition aimed at the library lands in the user units;
- a definition next to -name, or any option other than -u, is refused;
- -u overrides PHYCALC_UNITS;
- a name already defined, or one that shadows a keyword, is refused;
- a bad expression is refused;
- the unquoted three-word form gives the hint;
- `-unit ""` and a whitespace-only -unit are refused with "cant use an empty -unit";
- writelibrary still produces the same output after the refactor.